Restored classes do not always match what compiling the file would give. A class that takes its parent's constructor under its own name gets that constructor saved as its own method, and when the parent is built in, the whole file is marked incomplete and recompiled on every include. The restore side also cannot tell which saved members replace the parent's, or which classes bind to their parent only when their declaration runs. Separately, entry pools are about to be deleted once entries leave the table, so nothing on the save side may rely on a pool address staying unique.

Today, brisko_save_class1 copies a class's methods and default properties into the entry's pool and skips whatever the class took over from its parent. For methods, that test is the local brisko_inherited_method. It looks up the same key in the parent's function table and treats the method as inherited when both share the op array's refcount or, for a built-in parent, the same handler. brisko_find_foreign_method uses the same test to decide whether a non-user method makes the save incomplete, and brisko_save_op1 uses it to skip inherited methods.

That test misses one case the compiler produces. When a class has no constructor, it gets the parent's constructor, and that copy can sit under the class's own name. The key is then the child's name, which the parent's table does not hold, so the lookup fails. The parent's constructor is saved as if the class declared it. With a built-in parent it counts as a foreign method, and brisko_save_incomplete means the file is compiled on every include. I am moving this decision into brisko_method_inherited(ce, key, length, method), next to the rest of the inheritance logic, so the save side and the new restore side agree on one definition. Both call sites switch to it, and the old helper goes.

The restore side is changing to build each class under the parent that the request has at include time, through brisko_build_class and brisko_parent_now. For that to be correct it has to know which of the class's own members replace a parent's. Otherwise a member that overrode something under the compile-time parent could wrongly be treated as fresh, or the reverse. So each saved class node gets an overrides list from brisko_save_overrides, computed against ce->parent at save time. brisko_overrides_hold checks it when the class is restored. I considered recomputing overrides at restore from the saved tables alone, but the saved tables no longer hold the inherited members, so the comparison with the compile-time parent has to happen while that parent is still at hand.

Some classes are not bound at compile time at all. Their parent was unknown then, and an op binds them when the declaration runs. Restoring such a file is right only while that parent is still unknown at include time. brisko_note_late_parents scans the file's main op array and each saved function's op array for ZEND_LATE_CLASS_BINDING ops whose two operands are constant strings. op1 is the run-time key. op2 begins with the parent name and continues past a colon. An op2 with no colon is skipped. The key is matched to a class node by name_length equal to the key length plus one, with memcmp over those bytes. The parent name is copied into the pool as late_parent. brisko_save_class1 first sets late_parent to NULL, so classes bound at compile time read as such. Class methods' op arrays are not scanned. Whether a declaration can occur inside a method needs a look.

The filename memo has its own problem. brisko_save_filename keeps one copy of the file name per pool and compares pool pointers. Its comment justifies this with "entry pools are never deleted", and that is about to stop being true: retired pools are deleted at the next request start. A new pool could then sit at a freed pool's address and reuse a dangling name. brisko_save_start clears the remembered pool and copy, and also brisko_save_incomplete, which the caller used to reset by hand. The caller in the compile-and-save path calls it before saving and then calls brisko_note_late_parents after the classes are saved. Both now appear in the header.

Tests should pin several cases. A child of a built-in class with an old-style inherited constructor should be cached, not marked incomplete, and should restore with a working constructor. A user parent with an inherited name-constructor should not get that constructor duplicated into the child. A class whose parent is declared in another file, included after compile, should be restored only while that parent is still absent. Saving two files in a row, with a pool retired in between, should store correct file names.